Product editing lets bad values through. In the products grid's season columns, an impossible start date such as 31-02-2026 is quietly ignored, and a negative "Ordered" amount is stored as typed. In the product edit dialog, a blank name, a negative price, or a price, weight or minimum stock that does not fit its column reaches the database, where a lenient server can cut or change it without anyone noticing. These should be refused with a message naming the field, and nothing should be saved. A new product's edit dialog should also offer its Cancel button, which abandons the product just as Escape does.

Today the season grid's `SeasonDelegate` turns typed text into a value on its own. For the start column it tries a handful of date formats and, when none matches, simply returns, so the user sees nothing happen. For the other editable column it calls `text.toInt()`, so "-4" is stored as -4. Empty text becomes a null value and clears the cell. My plan is to have the delegate take a conversion function from the screen, of the form column, typed text and an out value, returning false when the text is refused. The screen already has the data connection and the message dialog, so it can explain a refusal; the delegate cannot. Refusal leaves the old value in place, as before.

In `TdlgProductEdit`, `textRefusal` only checks text fields against their column (length, and characters the character set lacks). Numeric fields go straight to the server. With a non-strict `sql_mode` the server rounds extra decimals or clamps values that are too large, and nothing is reported. I will widen the check into a general `refusal`. A name that is blank after trimming is refused first. Each changed numeric value that is not null is then checked against its column's digits, decimals and range through a `numberRefusal` on the connection. The price lives in `jos_vm_product_price`, not `jos_vm_product`, so it is checked against that table, and only the price carries `Sign::NotNegative`; the other numbers keep `Sign::Any`. I prefer asking the column's own definition over hard-coding limits, because the shop-like schema and the test schema probably differ in the price's decimals.

The Cancel button, `cxButton2`, is hidden today when the dialog was opened for a newly created SKU, so Escape is the only way out. I will show it in every case, keep setting the "Edit Current selected Product" caption only for existing products, and let Cancel reject the dialog just as Escape does, so abandoning a new product follows the path the caller already handles.

Some edge cases. A null numeric value, meaning a cleared field, is skipped and not range-checked. A name of only spaces counts as empty. Extra price decimals count as a refusal only where the column actually holds fewer decimals, which is why the test expects "Price" only for the shop-like variant. The date check must reject impossible dates such as 31 February, not just unknown formats.

In the tests, the season test first stores a valid start and an order of 75 on row 1, then types 31-02-2026 and -4. It expects exactly two messages: the not-a-date text for "Start", and "\"Ordered\" cannot be negative. Please correct it; nothing has been saved." The row must still read 2026-03-01/75. The existing new-product test flips so that Cancel is visible. The abandonment test becomes data-driven over clicking Cancel and pressing Escape on the shown dialog.

The refusal test gains rows for an empty name, a negative price, too many price decimals, a weight and a minimum stock beyond their columns. Before editing, it sets the session `sql_mode` to empty, so the server itself would accept and alter the values. It then checks that the weight, minimum stock and price of A-1 are unchanged, with the expected strings depending on the variant's price column.